The comment describing how server calls are built and run sits above the login-length constant, far from the function it documents, so it reads as if it described that constant. It also leaves out the rule about calls that send a login without a password. The documentation should sit on the function and cover that rule.

Right now the paragraph explaining that the helper builds the proxy, runs one operation, reports a failure and names its activity in the progress dialog sits directly above the comment and constant for kMaxLoginUnits. The two comments run together. A reader sees a block about proxies followed by one about cutting long logins, and cannot tell which comment belongs to which declaration. RunServerCall itself, further down after LacksPassword and the SendsLogin enum, has no comment at all.

I'll move that paragraph to just above the template for RunServerCall and keep its wording. I'll also add one sentence: a call that sends the configured login is not made without its password. That is what the SendsLogin parameter, defaulting to Yes, and LacksPassword next to it suggest. I still need to read the function body to confirm it actually checks this before the sentence goes in. This is a comment-only change, so nothing needs a new test. The order and content of the declarations stay the same.